The data grids highlight the whole current row. They give no mark for which record is current, and a single field cannot be picked out as the focus. The grid should select one cell at a time. Its row-header area should show an indicator beside the current record, and that indicator has to follow the dataset cursor and survive a model reset. A column that has been hidden by setting its width to zero must stay hidden: dragging its header divider should not reopen it.

Right now DBGrid uses SelectRows, so clicking or following the cursor highlights the whole row. followCursor also passes ClearAndSelect together with Rows to setCurrentIndex, which selects the full row. The vertical header is a plain QHeaderView that only shows section sizes, so nothing marks the current record. I want a cell to be selected on its own and the record to be marked in the header column. So I switch the selection behaviour to SelectItems, drop the Rows flag in followCursor, and install a GridIndicator subclass of the vertical header through setVerticalHeader. I install it before the default section size is applied, so the size applies to the new header.

The indicator gets its row from DataGridModel::currentRowChanged, which is the same signal followCursor already uses. It does not track the view's selection, because the dataset cursor is what counts as the current record. After modelReset the model may not emit currentRowChanged, so I also re-read model_.currentRow() on reset. Otherwise the mark would go stale. A cursor at -1 or past the end still needs to clear the mark, and GridIndicator should handle that case.

For hidden columns, a column at width 0 can still be dragged open from its divider. On sectionResized I set the section to Fixed when its width is 0 and back to Interactive otherwise. Any later programmatic resize to a nonzero width restores interaction.

Mouse releases reach the viewport rather than the grid itself. Callers such as the main screen's EstimateGrid filter need to watch the viewport and the header viewport. Tests should check three things: the indicator row after a cursor move and after a reset, that only one cell is selected, and that a zero-width column has Fixed resize mode.